When "保留合并素材" is on, the page files behind a written PDF or TIFF document stay in the output folder under their temporary capture names (Tmp_a.jpg and so on). That leaves no visible link to the document. They should instead be named after the document, doc_01.jpg, doc_02.jpg and so on, in page order. The same applies after cancelling, using the name the document would have taken.

Today CPdfTifDlg::DropPageFiles removes every file in pages_ when keepMergeSources is 0. Otherwise it only clears pages_ and modes_, so kept pages keep their Tmp_ names. The merge dialog has the same gap, and I am giving both dialogs the same rule: kept sources take the result's base name plus _01, _02. DropPageFiles therefore needs to know that base. I would rather pass it in from each caller than work it out inside, because the callers differ. OnWrite and FinishPending know the real written path, which may be a suffixed free name such as merged-1. OnCancel has no written file, so it uses WithoutExtension(FreeTargetName(target_)), the name the document would have taken.

Some pages may already be gone, for example after "删除" or a failed move. So I pass only the pages where PathExists is true to NameKeptSources. That keeps the numbering in page order with no gaps. The header comment and the declaration need updating too. The tests should pin down several things. Kept files are named doc_01, doc_02, doc_03 in page order, checked by content and not just by name. No Tmp_ file remains. On cancel with keep on, the original page is gone and name_01.jpg exists. On cancel with keep off, nothing is left.